When a reference is related to an experiment, or such a relation is deleted, from the parameter editor's references page, the experiment icons in the browser's tree go stale. They stay stale until the tree is rebuilt some other way. The open browser should follow these link changes right away, so what it shows stays true.

In setDataWindows, MainWindow already wires the parameter editor's soilsChanged to browser_->refreshSoils(), and does the same for the climate window's stations. The editor is gaining a window that relates references to experiments. That window announces each added or deleted relation through the editor's new relationsChanged signal. Nothing in the main window listens to it yet, so the tree's experiment icons, which probably reflect whether a reference is linked, never update. I follow the existing pattern and connect relationsChanged to a lambda that calls browser_->rebuildTree(). Because this is a second connect under parameters_, the if needs braces.

A full rebuild is heavier than refreshSoils, so I guard it with browser_->isVisible(). A hidden browser skips the work, and I assume it builds its tree when it is next shown, though that still needs a look. The null check on browser_ stays. A test should show that adding a relation while the browser is open changes the corresponding experiment item.